Each benchmark program keeps its own copy of a small helper that prints one result line: a name, a value and a unit in fixed columns. The print benchmark calls it `figure`, the export benchmark also calls it `figure`, and the painting and prepared-pages benchmarks call it `line`. These copies can drift, so the columns would stop lining up across benchmark outputs that people compare side by side. I want every benchmark to print its figures through one shared definition, with the same output layout as today.

In the print benchmark, an anonymous-namespace function `figure` prints each figure with the format "%-52s %12.1f %s\n". It covers the PDF export time, print to file, the ratios against export, queue submission and the wait for cups-pdf. The same body exists in the PDF/PNG export benchmark under the same name and, as `line`, in the painting and prepared-pages benchmarks. The page count, the file-size summary and the usage lines are printed with direct printf calls and have their own hand-aligned padding, so they are not part of this cleanup.

I'm moving the helper into a shared header beside the existing bench helpers like `generated_lines.h` and `quotation_rows.h`, and calling it `printFigure`. I pick a new name over reusing `figure` because `figure` was also the parameter name in the `line` variants, and a verb makes the call sites clearer. I could have kept the `figure` copy in this file and only fixed the names elsewhere, but then the drift problem would remain. In this file the job is to include the header, delete the local function, and rename the six call sites. The arguments stay exactly as they are: the same labels, the same ratios of fileMs and queueMs to exportMs, and the same units. The early return when there is no PDF folder or no physical printer stays where it is, so that path still prints only the export figure.

The header has to provide the identical format string and needs `<cstdio>`. It probably belongs in no namespace or a clearly visible one, because the call sites use the name unqualified from main. There is no behaviour to test beyond checking that the output is byte-identical to before. Building all four benchmarks proves the header is found and that nothing still refers to the removed helpers.